The rule "keep waiting while the program's trace still grows, up to four waits; stop when it stands still" is written out three times in the test helpers: in the Player test class, in running the player as another user, and in running a demo stage. The copies should behave the same and live in one place, so the rule is tuned and fixed only once.

Today Player::WaitWhilePlaying reads the size of DU_Vadi.txt in its folder, with a missing file counting as zero. It then calls q4test::WaitUntil(done, ms). If that fails, it gives up on the fourth round or when the size has not changed, and otherwise waits again. RunPlayerAs and RunDemoStage each carry their own copy of this loop around WaitForChild. RunPlayerAs writes its loop in a slightly different shape from the other two. The three copies already differ in form, and they would drift further apart. I am pulling the loop into a shared q4test helper in the header that already holds KillChild. It takes the trace path and a callable that reports whether the wait succeeded. That header then needs <cstdint>, <filesystem> and <functional>.

The callable form lets WaitForChild callers capture the exit status through the lambda. RunPlayerAs still kills the child when the status is -1. RunDemoStage returns the status only when the helper succeeds, and otherwise goes on to its gdb dump. WaitWhilePlaying becomes a single line, and its comment shrinks to point at the helper. A test should pin down a few cases. The helper returns true on the first successful wait. It stops after four waits while the trace keeps growing. It stops after one wait when the size is unchanged, including when the file is absent.